The file-menu tests show the file menu before any language texts are loaded, so the menu items have no captions, or the wrong ones. The tests need the menu to carry the captions it gets at start-up, so that they check what a user really sees.

Right now SetUp in this fixture installs the file dialog provider, clears the recorded messages, sets an answerer that always returns MsgOk, and then shows frmFileMenu(). Nothing loads the language pack or puts its texts onto the menu first. The items take their captions from the language texts, as they do at start-up, so in these tests they probably carry empty or leftover captions. Any assertion that depends on a caption then checks something a user never sees.

I will have SetUp do what start-up does: call LoadLanguagePack() and then session::ApplyFileMenuTexts(), before Show(). The two new includes, apply_language.h and language_pack.h, come with it. The report-window test gets the same treatment with ApplyReportWindowTexts. I could instead hard-code captions in the tests, but that would drift from the shipped pack. The order matters: the pack has to load before the texts are applied, and both have to happen before the menu is shown.